When mimicbox-cli fails because a scenario file or replay capture is bad, it still prints "Try 'mimicbox-cli --help'." That hint misleads, because the fault is in the file's content and not in the command line. The hint should appear only for real command-line mistakes. Separately, the verbose setting the user gives is not carried into the options the run uses, so it needs to take effect.

Today ParseCliOptions returns false with an error string in every failure case. main prints the error lines and then always adds "Try 'mimicbox-cli --help'.", whether the cause was a bad flag value or a scenario file that failed ReadScenarioFile, PlanScenarioFile or ApplyReplay. A bool return cannot tell those apart. I could try to classify the failure by looking at the error text, but that is fragile. So I'll put a fileError flag in CliOptions and set it right at the two file-driven failure points: reading or planning the scenario, and ApplyReplay. main then prints the hint only when the flag is clear. ApplyReplay may also fail on checks that are not about file content; I should look at it to see whether it ever rejects pure flag combinations. If it does, those cases would lose the hint.

ReadSettings copies quiet but not verbose, so I'll also copy typed.verbose into a new CliOptions field. A test should check that a malformed scenario file exits with 2 and the hint is absent, and that a bad --io value still shows the hint.